Loading a blockfile's table in LeerTabla is slow for large tables, because every entry is fetched from the stream with its own read call. The table should load faster by taking its entries in bulk. It must still never trust the stored count beyond what the file actually holds, and it must keep returning the stored count.

Today LeerTabla caps the declared count at the number of 4-byte words left in the stream and reserves that many slots. It then calls ReadLong once per entry and pushes each result. For a big table that means one stream call per integer, which is the cost I want to remove. DemoStream already offers View, which returns a pointer into the data along with the length actually available there. So I can resize the vector to n and fill it straight from each window. I decode each entry little-endian from four bytes, which I assume matches what ReadLong does; I still need to check that. After each window I Seek past the bytes I consumed.

The window may hold fewer bytes than asked for, or not a whole number of entries, so I take only length/4 entries from each window. If a window yields zero entries the file is shorter than its size claimed, so I stop and shrink the vector to what was really read. The returned count stays the stored one. A test should cover a table that spans several windows, a truncated file, and a count larger than the data present.